The fundamental-share calculation over a period of history is slow because it calls a cosine and a sine for every sample of every period it examines. It should return the same share, close to floating-point rounding, at much lower cost, since it probably runs often.

Right now the loop runs i from -period up to but not including 0. It adds x times cos and x times sin of step*(i - offset) into c and s, and also accumulates power. That is two trig calls per sample. The angle grows by exactly step each iteration, so I can start a cosine/sine pair at step*(-period - offset) and rotate it each sample by the fixed pair cos(step) and sin(step), using the angle-addition formulas. The loop then needs only multiplies and adds. I compute the rotated cosine into a temporary first so the sine update still sees the old cosine.

Rounding error builds up over the rotations. Period is bounded by history length, and the work is in double, so the drift should be negligible against the float result. The early return guards, the power accumulation and the share formula stay as they are. A test should compare share against the direct trig version for a pure sine, which should give close to 1, and for a few periods and offsets, using a small tolerance.